The duplicate finder has to work in directory trees nested far deeper than the longest path the system accepts. At every depth it should find each candidate file, report its correct size and name it by its complete path from the scanned root. Users run it on arbitrary trees, so a very deep tree must not cause candidates to be lost or misnamed. This needs a regression test so the behaviour stays fixed.

The walk in DupWalk already works relative to each open directory: it stats an entry with stat_at(dir.fd, e.name, ...), so descending does not depend on the length of any path string. Each child's name is built with join_name from the frame's dir.path and the entry name, and that name is both what gets counted and what is reported. How the frame holds that path is the weak point when the chain grows beyond the longest path. I am making the frame's path an accessor, dir.path(), so the walker asks for the full name when it needs one and does not read a stored field. Everything that builds a frame or reads its path probably needs a look so all callers agree on the accessor. I am not reporting relative or shortened names, because users need the full path to act on a duplicate.

The test builds a chain of 5000 levels of directories named d, with a six-byte file named copy every 1000 levels, using the shared tree fixtures. It then calls collect_candidates on the root with a minimum of 1. It should confirm there are exactly five candidates, each of length 6. It should confirm the set of reported paths equals root followed by the right number of /d segments and /copy, and that the deepest one matches the path the fixture returns for the bottom.